The Tiled import reads only tileset files through its pluggable reader, so the map itself bypasses it, and a failed read gives no reason. That blocks feeding a whole Tiled map and its tilesets from one in-memory fuzz input. The reader should supply the map too, and should say why it failed.

Today TiledFileReader takes a path and an output string and returns only a bool. It is used for the external tilesets (TSX or JSON), named relative to the map's folder. A fuzz harness wants to hand over the map, then each tileset file in the order the import reads them. To do that, the reader must also receive the map read and must know which kind of read it is, so it can start over at the map. I'm adding a tileset flag, which is false for the map, and an error out-parameter carrying text such as "cannot read PATH". I prefer this to the caller building the message, because a fuzz or in-memory reader can refuse for its own reasons.

Every reader and every call site must move to the new signature. That means the filesystem reader, the code that reads the map and its tilesets, and the fuzz splitter. Its readTiledFuzzFile resets its position when tileset is false and reports "cannot read " plus the path once the inputs run out. Tests should cover three things: the map going through the reader, tilesets going through in order, and an exhausted or failing reader surfacing its error text unchanged.